Writing output to a target that is a device or a FIFO, or that sits behind a chain of symbolic links, goes wrong today. A device or FIFO would be swapped out for a regular file, and a link to a file that does not exist yet is not written through. Writes should go into a device or FIFO where it stands, follow links to their end so each link stays a link, and fail cleanly on circular links.

The Windows file is the simple side. Today ResolveWriteTarget returns the target unchanged, and PendingFile::Begin then always makes a file beside it. The shared pending-file code now needs a bool-returning ResolveWriteTarget with an out parameter. It also needs IsSpecialFile, CreateStandInFor, OpenSpecialForWriting and OpenRegularFile from each platform. Windows has no devices or FIFOs in this sense, so the Windows versions stay trivial. ResolveWriteTarget copies the target and returns true, and IsSpecialFile is always false.

CreateStandInFor and OpenSpecialForWriting should never be reached on Windows. I make them clear the name, set errno to ENOENT and return null, so that a misuse fails with a sensible errno instead of crashing. OpenRegularFile is plain fopen here. The POSIX side needs O_NONBLOCK tricks, but Windows has no FIFO that would hold an open.

A test should check three things on Windows: the resolved path equals the target, IsSpecialFile is false even for an existing file, and a normal write still goes through CreateFileBeside as it does now.